The game-window tests repeat the same setup: several fixtures define their own way to start a new game or a game with only the T piece, or spell out the NEW GAME button click inline. I want one shared way to do this, so the tests stay consistent and shorter.

Right now AccessibleTest subclasses TGameWindowTest only to add a NewGame that clicks SpeedButton1 and then disables Timer1. Its points test sets the T piece and calls that helper. Form1Test has its own StartTGame with the same piece string and click, and many tests click SpeedButton1 by hand. I will move NewGame and StartTGame into TGameWindowTest, with QTest included there, so AccessibleTest becomes a plain alias and Form1Test calls the shared helpers. I am doing the same kind of cleanup for the empty Form2HugeName subclass.

The one change in behaviour is that the shared NewGame no longer turns Timer1 off. Form1Test needs the timer left running: its pause test expects Timer1.Enabled() after a new game. So the off switch cannot stay in the shared helper. Timer1 probably only fires inside an event loop, and the points test sets FBoard cells directly, so it should not depend on the timer. I still need to check that. The points test must still read "Points: 0" first and then show the change after a row is removed.